When a help file's #SYSTEM or window records name a file or the default topic in a legacy code page, the reader sometimes cannot find them. A short GBK name can also happen to be valid UTF-8. For example, the bytes D2 B3 for "页" read as U+04B3. The name is then decoded as UTF-8 and looked up under the wrong text. The result is that the contents or index file is reported as absent and the default topic points at nothing. Names like these should be found whichever reading matches a stored file. The default topic should also name the page that was actually found.

Today `StoredPathOf` resolves a recorded name from the top folder with `ResolveTarget`, using only `DecodeText(recorded, codePage)`. `ReadHelpFacts` sets `defaultTopic` to `DecodeText(topic, codePage)` without checking whether it names anything. Judging by the GBK example, `DecodeText` prefers UTF-8 when the bytes validate. That is the source of the problem: a short legacy-code-page name that happens to be valid UTF-8 gets the wrong characters. `ToUtf8(recorded, codePage)` gives the code-page reading. I can't tell in advance which reading is right, so the archive has to decide.

I'll add a small helper that resolves the `DecodeText` reading first. It stops if that reading gives a page in this file that is not missing. Otherwise it tries the `ToUtf8` reading and returns whatever that gives. `StoredPathOf` keeps its existing rejection rule on the result: not a page, missing, or in another file gives empty. For the default topic, a page that is found (even one in another file) becomes `defaultTarget.Text()`. If neither reading resolves, the old `DecodeText` text stays, so nothing shown to the user gets worse. I'm not guessing by code page or validity heuristics, because the archive's contents are the only reliable judge. When both readings agree (plain ASCII), the second lookup is redundant but cheap.

This file, the listing code and the text-encoding code each carry their own `LowerAscii`. This file also has `EndsWithIgnoringCase`, which the listing code now wants for `IsChmName`. I'll move these into one shared ASCII-case header and include it in all three. The code that picks the contents and index files, which probably uses `EndsWithIgnoringCase`, needs to keep compiling against the shared copy.

Tests should cover a GBK archive whose stored file is "页.htm", named by the bytes D2 B3 in #SYSTEM. Both `contentsFile` and `defaultTopic` should resolve to that stored path. ASCII names should behave exactly as before. A default topic that names nothing should still come out as its `DecodeText` text. The fuzz harness can also resolve `defaultTopic` and check that the path stays clean and inside the file.